Styling a large symbol freezes the window. Every change of colour, logo or slider reads the styled symbol back right away on the window's thread, and that can take seconds. Typing and sliding should stay responsive, the page should say the check is under way, and saving, copying and dragging must still refuse a symbol that does not read back.

At present DrawInStyle first checks contrast and logo fit, then calls VerifyStyledSymbol synchronously and shows "已校验: 可扫描" or the read-back problem. I keep the contrast and logo checks synchronous because they are cheap. When neither finds a problem, I show a new "正在校验..." status in the UI text file and wait for a 250 ms pause in typing. Then I run the read-back on the thread pool with copies of symbol_, fileOptions_, symbology_ and encoded_. A generation counter drops results for symbols that are no longer shown, which is simpler than trying to cancel the running work.

There is an edge case: while the check is pending, styleProblem_ is empty, so RefuseStyled would let the symbol through. It therefore has to finish the pending check first, either stopping the delay and checking at once or waiting for the result. The style dialog shows the status, so it should refresh on a new StyleStatusChanged signal. Tests now poll StyleCheckPending until the check ends before reading the status, and should pin down that the final status is still "已校验: 可扫描".